The per-preset ADC menu labels and dialog captions are defined inside the UI actions code, so anything outside the UI that needs the preset names has to reach into the UI layer. These names belong with the shared domain vocabulary. There they can be used from one place, and the UI and its tests can take them from that shared source.

Right now the ui namespace declares and defines two arrays, AdcMenuItems and AdcDialogCaptions, one entry per preset in preset order, with AdcPresetCount entries. MainWindow::showAdcDialog looks up the caption by preset index, converts it from UTF-8 to CP1251 and passes it to VESK_ADCCfg_ShowModal. The preset count already lives outside the UI, so keeping the strings in the actions file splits preset knowledge across layers. I'll move the tables into core/vocabulary.h, which the actions file will include, and drop the extern declarations from the actions header. I could keep a ui alias pointing at the new arrays, but that leaves two names for the same data, so I won't.

The dialog caption lookup will use AdcPresetCaptions. The menu labels need the same move, and the code that builds the ADC menu from them still needs checking. The MainWindow test that checks each preset's caption and access level should compare against the relocated captions with no ui:: prefix. It should also still confirm the CP1251 round trip for the last preset, so the Cyrillic text survives the move unchanged.